The code is wrapped at a narrower line width than we want, so short declarations, string constants and signatures get split over several lines and read awkwardly. We want the whole codebase reformatted to one wider line limit, with no change in behaviour.

Right now the formatter's column limit forces breaks that add little. In this header, kDockerUnreadableAnswer puts its string literal on a continuation line. In DockerUsage, the trailing comments on installed and running are aligned only with each other, and the comments on categories and error form a second, separately aligned group. That split probably exists because aligning all four comments to one column would have gone past the current limit. Other files show the same pattern: wrapped function signatures, one-line bodies spread over three lines, and long boolean returns broken in the middle.

I'd rather raise the limit in the formatter settings and rerun the formatter across the tree than hand-edit each spot. A single setting keeps everything consistent and stops the old wrapping from creeping back in. Under the wider limit, the constant fits on one line and the four member comments line up in one column. Some call sites, such as the bridge lambda in the shell, come out re-wrapped rather than shorter, and that is acceptable. Because only whitespace and line breaks change, no test needs new assertions. The existing build and tests should pass unchanged. A format check in the build would pin the new style so later edits keep it.